In the save dialog, the "Save to File" option currently reads "Save to File  /QuillmereGallery", which only names the gallery folder and not where it is. The program folder is wherever the program was copied to, so users cannot tell where their saved pictures actually end up. The dialog should show the full path of the gallery folder under that option. When the path is too long for the space, it should still show how the path starts and the folder's own name, and the full path should be available on hover. The file must still be saved to the folder the dialog shows.

Today FormSaveAs::createControls gives the second OptionSave button the hard-coded caption "Save to File  /QuillmereGallery". Form_Load computes GalleryFolder and creates the folder if it is missing, but it never shows that path anywhere. Because the base is Module1::ProgramFolder, which depends on where the program lives, a bare folder name does not tell the user where files go. The existing test in GalleryNamesAreRefusedOnlyWhenTheyCouldLeaveTheFolder checks that literal caption, so that check has to go.

I could put the full path into the option's caption, but an option button is narrow and a long path would be cut off or would overflow. I'd rather shorten the option to "Save to File" and add a separate LabelGalleryFolder below it, in a small grey Arial 7.8 font with a transparent back. A new showGalleryFolder step runs in Form_Load after GalleryFolder is set, wrapped in runtime::resumeNext like its neighbours. It converts the label's width from twips to pixels with ui::Screen::TwipsPerPixelX and then uses the label font's elidedText with Qt::ElideMiddle. Eliding in the middle keeps the start of the path and the trailing "/QuillmereGallery", which are the two parts a user needs to recognise. The tooltip always carries the whole GalleryFolder. This needs the screen header included, a new member in the class declaration, and a private method declared.

Edge cases: a short path has to come through unchanged, with no ellipsis. A path that only barely exceeds the width still gets elided, and the elided text must never measure wider than the room. The label is filled on every load, so if the program folder changes between openings, the next dialog picks up the new path.

The test should open the dialog twice, once with ProgramFolder set to the temporary folder and once with a deep, long-named subfolder. For each case it should assert that the option caption is just "Save to File" and that the tooltip equals the full gallery path. It should also check that the caption's measured width fits within the label width divided by 15, which assumes 15 twips per pixel in the test environment. In the short case the caption should equal the path. In the long case it should keep the path's start, end with "/QuillmereGallery", and contain the ellipsis character U+2026. Finally, the test saves a picture and confirms it lands in the folder the label names, with no message boxes shown.